When the program runs as root while using a learner's home directory (for example through sudo), saving the settings file leaves it owned by root. On the learner's next ordinary start, the file can no longer be read. A save should leave the replaced file with the same owner and group it had before.

Today writeInPlace writes to a temporary file, then stats the existing place. If that place is a regular file, it copies the permission bits from it; otherwise it uses 0644. It then fchmods, fsyncs and renames the temporary file over the old one. The new file belongs to whoever created it, so a save run as root swaps the learner's file for one that root owns. With 0600 kept from the original, the learner is locked out. The fix is to hand the old owner and group to the new file on the same descriptor, before the rename, so the file is never briefly root's at the final path. I only do this when a file is being replaced and its uid or gid differs from the effective ones.

I ignore the result of fchown. Only root can give a file away, and for anyone else the file is normally theirs already, so a failure does no harm and should not fail the save. A file reached through a link is already stat'ed through the link, so it gets the ownership of its target just as it gets its mode. A new file keeps the saver's ownership. The test should add a case where root chowns a 0600 file to another uid and gid, saves, and checks that both the mode and the ownership survive. That case is skipped when the test is not run as root. Every other case should check that the uid and gid are the saver's.